The checks that warn about configuration keys with no effect miss several cases. `nodes` in `[each]` is only flagged when every engine taking it speaks CECP. With a mix of UCI and CECP engines, the CECP ones silently ignore the limit and may search without bound. Some keys are never checked at all: `pairing-system` and `swiss-bye` outside a Swiss, `tie-breaks` mode in a match, `plies` with an EPD suite, `tb.pieces` below two, and `overhead` where no time is told. Each such case should get its own clear warning and remedy.

Today `nodes` collects the engines a key reaches through `reached_engines` and stays silent as soon as any of them is not CECP. For an entry that is fine, because there is one engine. For `[each]` it is wrong in the case that matters most: with one UCI and one CECP engine, the CECP engine gets no node limit and nothing is said. When all takers are CECP, the message describes "only CECP engines taking it" as one group and never names the engine whose search may be unbounded.

I will answer `[each]` per engine. I loop over `spec.engine`, skip those that write their own `nodes`, and overlay `[each]` onto the rest with `overlay_each`. Each resulting CECP engine gets its own warning. I move the wording into a shared `cecp_nodes` helper that takes where the key was written, so an entry and `[each]` produce the same sentence, with " of `[each]`" added for the latter. The `[each]` remedy differs: it suggests writing `nodes` in the UCI engines' entries instead. The unbounded clause, no time control and no `depth`, is computed on the overlaid engine, not on the raw entry. If no engine leaves the key to `[each]`, `every_engine_sets("nodes")` still applies. This needs `KeyEffect` to carry several warnings through an `add`, so it can no longer be a plain `std::optional<NoEffect>`. The alias leaves the header, and its new definition and every caller that treats it as an optional still need a look.

The other gaps are independent conditions. `pairing_system` and `swiss_bye` apply only when the format is not Swiss. `tie-breaks` in a match is pointless whatever it holds. The old check also demanded non-empty criteria, so I drop that condition and have both `tie_break_mode` and `tie_break_criteria` use one helper. `openings_plies` fires only for a file, without `genfens`, whose format resolves to EPD. `tb_pieces` fires below two, since every position has two kings. That is a `said_whole` statement rather than a condition on another key.

`overhead` is the subtle one. It is subtracted from time the engine is told, so it is useless when time is unlimited. It is also useless for a CECP engine with `st` and no `tc`, because that engine is sent `st` as written. I stay silent if any reached engine is told a time. For an entry I pick the message by whether its time is unlimited. For `[each]` I give one combined message. I also add `kept_only` for keys that are stored with the specification but that nothing in a run acts on.

Elsewhere, the header declarations need updating, and the key declarations must attach these functions. The preflight test that collects conditioned keys now pairs each key with whether it can take effect, which a `kept_only` key cannot. A case in the list of keys expected to stay silent writes `plies = 0` beside an EPD suite. That key now warns, so it has to go, and a PGN book file is needed to show `plies` taking effect.

Tests should pin down the following. In `[each]` with one UCI and one CECP engine, exactly one warning names the CECP engine. With two CECP engines there are two warnings, and an engine with its own `nodes` is left out. `tb.pieces = 1` warns and `2` does not. `plies` warns with EPD and is quiet with PGN. `overhead` on a CECP `st` engine warns. `tie-breaks` in a match warns even with empty criteria.